When a query in a query window never finishes (for example a runaway recursive CTE), the viewer gives the user no way out. There is no progress indication, and closing the tab or quitting the viewer mid-query either does nothing useful or risks tearing down the window while the query still holds the event loop. A user who gives up waiting should be able to close the tab or the viewer. That should stop the query, remove the window's table folder and close cleanly, and any other open windows should keep working. This needs end-to-end tests.

Right now runLocalQuery calls m_store->openQuery with a callback that only pumps events and returns true, so the query can never be stopped from the UI. The companion work adds a modal progress dialog named dlgQueryProgress that can cancel. It also adds busy tracking on the window: m_queryRunning, a stop request, and a workEnded signal emitted from a scope guard. QueryWindowCloser learns to defer. When closeAt finds the window busy, it calls stopWork and connects a queued, single-shot handler on workEnded that retries closeAt by the page's current index. deferWhileBusy does the same job for closing everything. This file is the close-query-window end-to-end test, and my job here is to pin that behaviour down from the user's side.

The hard part is driving a query that blocks inside "Run query". A QTimer firing every 20 ms stands in for the user. It waits until the progress dialog exists and is visible, then performs an action exactly once, guarded by an acted flag. I put this in a helper, runRunawayQueryAnd, that takes a std::function so both tests can share it. The helper sets the never-ending statement, starts the timer, triggers actRunQuery, stops the timer and expects that the action happened. The statement joins the recursive CTE with ds1 so it also touches the package table.

For the tab case I can't click the tab bar, because the modal dialog blocks it. Instead I emit tabCloseRequested(1) directly, which is what the close button would send. I open two windows so the busy one sits at index 1 and there is a survivor. Right after the run returns, the busy window must still exist, because the retry is queued rather than run under the still-unwinding query. After one processEvents call it must be gone, its table folder deleted, the tab count down to 1, and no message boxes shown. Then I run a simple sum in the first window and check it returns "60". That proves the other window was left alone and still runs queries.

For the viewer case the action is main->close(). Right after the run the main window must still be visible, since the close waits for the query to end. After processEvents it must be hidden, the busy window freed and its folder removed. The timer lambda holds a raw pointer, not a QPointer, so it does not guard against the window dying inside the callback.

The edge cases are mostly timing. A dialog that never shows would leave acted false, but the test would hang rather than fail loudly, because nothing would stop the query. Also, a single processEvents has to be enough to deliver the queued workEnded retry. If the window teardown itself needs deferred deletes, I may need to check that QPointer clears without a further event pass. The new includes cover QProgressDialog, QTabBar, QTimer and <functional>.